The script engine has no handlers for the commands that switch saving, loading and the sub-menu on or off. Scripts that issue them cannot control whether the player may save, load or open the sub-menu. These switches need to be supported so such scripts behave as intended.

This header declares the command handlers grouped by area. There is a system-key group, with handlers such as CommandSystemKeySetSkip, followed by the key waits. Nothing covers the enable switches for save, load and the sub-menu, so there is no entry point to register for them. I am adding three declarations in the usual form, CommandResult taking ScriptEngine& and const CommandArguments&, as their own group between the system keys and the key waits. Splitting the switches into three separate handlers keeps each one simple and follows how the neighbouring commands are split. One combined handler would have to dispatch on some argument.

The definitions still need to be written, and each has to be registered wherever commands are mapped to handlers. I still need to look at where the engine keeps the enabled state and whether that state is saved. A test should check that each switch turns its own feature on and off and leaves the other two alone.